A print job that fails can still look as if it printed. When the spooler cannot be found, or refuses the page without giving a reason, the job ends silently and the user is never told it did not print. Every failure should be reported, whether or not it comes with an explanation.

Right now `end` takes a string and treats an empty string as "printed". Both callers pass a string that may legitimately be empty on failure. One is the spooler lookup, which passes `error` when `!found`. The other is the worker lambda, which passes `reason` when `sendPage` returns false. An empty string there is indistinguishable from success, so the `!reason.empty()` check swallows the failure and `m_tell(notPrinted(...))` never runs. The fix is to stop overloading the empty string. I'll make `end` take a `std::optional<std::string>` where `nullopt` means printed and any value, even an empty one, means failure. I'll decide at each call site from `found` and `sent`, not from the text.

Edge cases matter here. When the spooler is found but the user was already told, the job should end as printed with no second message. I'm dropping the assignment to `m_told` inside `end`, since `m_ended` marks the job finished. I still need to check that nothing after `end` relies on `m_told` being set, and that `notPrinted` produces a sensible message from an empty reason. Tests should pin down four cases. A not-found spooler with an empty error reports not printed. A failed send with an empty reason reports not printed. A successful send reports nothing. An already-told job is not told again.